The kernel emulation tests depend on real time. They sleep a few milliseconds and hope the waiter threads have blocked by then. They sleep again to confirm that no extra waiter woke. They also check tick counts and wall times against loose upper bounds. On a loaded machine these tests fail at random, and a pass does not prove much. I want these tests to run deterministically on a controllable clock. A test should know that a thread is actually blocked before it acts. Timed waits and sleeps should be shown to end exactly at their deadline, not earlier or later.

Today `AutomaticResetWakesExactlyOneWaiterPerSet` starts four waiters and sleeps 20ms "to let them block". It sets the event, polls until the expected number have woken, then sleeps 30ms more before checking that no further waiter woke. Neither sleep proves anything. A slow scheduler can leave a waiter not yet blocked when `set_event` fires, and 30ms is only a guess at "long enough" for a wrong extra wake to show up. The tick count test reads `tick_count()` after `set_tick_count(123456)` and accepts anything below 123456 + 1000. It then `sleep_ms(5)` and checks the performance counter moved at least 5ms. The polling test and the wrap test carry wall-clock upper bounds (under 1s, under 10000 ticks) that exist only to catch hangs and can trip on a busy host.

I want to run these on the test clock: `start_test_clock`, `advance_test_clock`, `await_parked_threads`, `stop_test_clock`. With it, the tick count holds still until I move it. A thread blocked in a wait, sleep or contended critical section counts as parked, so "let them block" becomes `await_parked_threads(waiters, 10000)`. After the set, `await_parked_threads(waiters - expected, 10000)` confirms the rest are back asleep rather than merely slow. For the manual-reset case that count is zero. The waiters' own time-outs run on the same frozen clock, so the ones a set leaves behind cannot time out and wake by accident.

For the clock-driven cases I'm adding a small `WinceTestClock` fixture that starts the clock in SetUp and stops it in TearDown. A failing assertion must not leave the clock installed for later tests. The automatic-reset test isn't on that fixture, so it starts and stops the clock by hand around its loop. The old `SetValueIsReadBack...` becomes exact. The set value reads back unchanged, and advancing by 5 moves both `tick_count` and the performance counter by exactly 5ms. The `ticks_between` wrap check stays as it was.

The new timed-wait test is the core of this. It sets the count to 20 below the 32-bit wrap, then parks one thread in a 60ms `wait_for` on an unsignalled manual event and another in a 30ms `sleep_ms`. It advances 29 then 1 and joins the sleeper. If the sleep ended at 29, the recorded `sleep_ended` would be off by one. Then it waits for the single remaining parked thread and advances another 29 + 1. The wait must report `wait_timeout` at exactly start + 60, and that value must be numerically below start, which proves the deadline arithmetic survives the wrap. Splitting each advance into 29 and 1 pins "not before the deadline". The equality checks pin "not after".

Signals still have to end parked waits. So one test parks a waiter with a 1000-tick timeout that the clock never reaches, sets the event, and expects `wait_object_0`. It also holds a critical section and checks that a second thread entering it shows up as parked before the section is released. That confirms contended critical sections are visible to `await_parked_threads`, which the mutex and pager tests elsewhere rely on.

The existing real-time wrap test keeps its at-least-60ms steady-clock check and its wrapped-count check, but I'm dropping the `ticks_since < 10000` ceiling and the polling test's under-1s ceiling. They guard only against slowness, not correctness. Other suites that used sleep-and-hope, such as the named-mutex wait logging and the timer sync tests, are moving to the same clock.